When exactly one tempo change is folded into the note times, the log says "1 changes". A single change should be worded in the singular, and the tests that look for this notice should keep matching for every count, including one.

At present FoldTempoChanges always emits the notice "id_tempo_changes_folded" with the count as its argument, so a single change reads in the plural. The timing test in this file builds its expected line with NoticeLine("id_tempo_changes_folded", count) for each case in its table. Once the stage chooses a singular id, "id_tempo_change_folded", when changes == 1, any case with one change would no longer find its line. The stages test has the same literal id.

I could branch inline in each test, but the stage and several tests would then each carry the same condition. Instead I'm adding a small FoldedId(int) helper next to NoticeLine in the shared test support, and it mirrors the stage's choice. This test then calls it with c.changes. A zero count still picks the plural id. A test should check that one change gives the singular text, "(1 change):", and that no "1 changes" wording is left.